Opening a very large calendar file for import currently reads all of it and parses it entirely in memory, which can exhaust memory. Files larger than 50 MB should be refused up front with a clear message naming the file, and nothing should be imported.

Today `readImportFile` reads the whole file into `bytes` and guesses its kind. The calendar reader then holds the entire calendar in memory. The bench notes put Vantel's side at about 1.7 GB for a 60 MB file, so an oversized .ics can take the machine down before any report appears. I want to check the size before reading anything. Streaming the parse is not an option because the reader needs the whole calendar. Reading first and rejecting afterwards would already have spent the memory. So I'll add a limit, `kMaxImportBytes`, in the interop namespace, and set `error` to "The file big.ics is larger than 50 MB: nothing was imported.", using the file's own name and leaving `bytes` empty.

The limit should reject only files strictly larger than it. The test uses the limit plus one byte. It makes the file with `QFile::resize`, so the file is sparse and no 50 MB is actually written. The test pins down the exact message and that no bytes come back. Callers that show `error` probably already handle this path, but that still needs a look.